Some list queries over the composite tables do far more work than they are charged for. When a list's items come in the reverse order of their candidates, or of the guards that answer their attribute, every item searches back to the start, so the work grows with the square of the list, yet the query never runs out of the entries it may read. Such a query should fail once that limit is spent. An internal answer shorter than the word it is read into should also fail the list, because it would otherwise leave the caller's old bytes in the rest of that word.

Today the tests pin down only one side of a misfit internal answer: one larger than its word fails the list, since reporting DBR_MORE_DATA with the size word unchanged would make a caller retry with the same size forever. The opposite case matters as well. An answer shorter than its word, or an empty one, would fill only part of the word, and the rest would keep the caller's bytes (kFill in these tests). That reply looks valid but is wrong, so it should fail too. I want the existing oversize test to become a misfit test that covers integers and bytes, too long and too short, and an empty extra value.

To do that, each case has to build its own leaf rather than carry a vector of integers. A small factory type, a function from the builder and an ID to a DbNode, lets a case supply either Int32s or Bytes. The listSlot field is never read by the loop, so I can drop it. Every other internal item still answers one integer, or two for a default, so the misfit is the only reason the list can fail.

The bigger gap is the work budget. The case scan in FirstMatchingCase reads cases without charging for them. EvaluateGuardsFrom skips guards whose key does not match the value for free. FindPartingPoint runs with no budget at all. A list whose items come in descending order defeats the forward-moving cursor: each item goes back to the first candidate or the first guard, so the scans are quadratic in the list. The evaluation limit does not catch this, because each item still costs only a few evaluations. The fix on the engine side charges entries read: cases once a scan ends, a guard each time one is passed over, string-case bytes, and index spans through a budget that FindStartNode and FindIdInDirectory now take. The parting-point walk charges the query's own budget when there is one. EvaluateFrom has no callers left that need it, so it goes.

I want tests that show each path runs out of entries while a modest list still succeeds. A Descending helper produces count − 1 down to 0. For the candidate search, slot 5 list 4110 gets a list table whose candidates are 0 to count − 1 in order, so each item's search reaches back toward the start. At 100 items the answer is DBR_OK. At 0xFFFF items, the largest count the table's 16-bit fields hold, it is DBR_FAILED. The buffer is 20 bytes per item in both cases, so size is never the reason for the outcome.

For the guard scan, list 4118's attribute is a guarded list on slot 8 with one guard per key, each answering its own key. The extra value and the pair default stay fixed. Each item costs about four evaluations, so the larger count is kMaxEvaluationsPerQuery / 4 − 16. That is probably enough slack to keep the evaluation limit from being what trips, so a failure there can only come from the entries read. The 100-item run must still succeed, which shows the charge does not break ordinary lists.

Edge cases to watch: the case scan must charge exactly i + 1 entries on a match and must return DBR_FAILED, not DBR_NOT_FOUND, when the budget ends before the cases do. The guard cursor's passedKeys must still record a skipped guard even when its charge fails.